The host keeps a separate UTF-8 repair routine, but the only place that still repairs bad bytes is wire writing, which does its own per-byte U+FFFD replacement. A second UTF-8 validity check also sits elsewhere. Consolidate the UTF-8 handling into one shared home. The repair cases covered today (cut short, overlong, surrogate, above U+10FFFF) must still be tested, now against the wire output.

Today repairUtf8 walks the text with wellFormedUtf8Length and emits one U+FFFD per byte that begins no well-formed sequence. The wire writer's appendWireString already does the same replacement inline by calling wellFormedUtf8Length itself, and its comment only says it matches repairUtf8. So repairUtf8 is probably dead except in tests. Meanwhile isValidUtf8 is declared in a separate path-utility header. I want one place for UTF-8 sequence logic. So I move wellFormedUtf8Length into a platform-level file under quillex::platform and replace repairUtf8 with isValidUtf8 built on the same length function. I am not keeping repairUtf8 beside it. It would be a second, untested copy of behaviour the wire writer already owns.

Other things have to change with it. The wire writer includes the new header and qualifies its call with platform::. I drop the repairUtf8 mentions from its comments and remove the old isValidUtf8 declaration. I remove the Utf8Repair test in this file along with its include. Its cases move into the page-message test, which should check writeWireText directly against the expected U+FFFD strings, for both values and keys. That test also keeps the "\xE2\x99x" case, where a truncated sequence is followed by ASCII and becomes two replacements plus "x".